Counting how often the fake HID layer's entry points are called is tied to the Zy5 test fixture, so other device tests cannot easily check things like how many times a device is opened or closed. The call count should be available from the fake HID layer itself, so any test can use it.

Today the Zy5 protocol tests ask the fixture for call counts through Zy5Fixture::calls, with names like "hid_open_path" and "hid_close". These calls pin down that each exchange opens and closes the mouse on its own. In reads_report_the_device_state both counts should be 3. In macros_travel_in_chunks the open count should be 2 when any macro reports are sent and 1 when none are. Counting calls is really a job for the fake HID layer, not for one device's fixture. So I want the tests to call fakehid::calls instead and leave the fixture with only the Zy5-specific checks. Those are reports_written and rejections, and they keep their Zy5Fixture form.

The expected values stay the same. Only where the count comes from changes. Someone still needs to confirm that fakehid::calls exists with the same string-keyed signature. They should also check that the fake resets its counters between test cases the way the fixture did, or the numbers will carry over from earlier tests. Any other users of Zy5Fixture::calls probably need the same change.